Today, the variable loads can only be solved as one combined second case beside the model's own. Envelopes that treat each variable load as independently present or absent need many extra cases solved on one factorisation. The struct that holds such a case should therefore stop being named as only "the second" case. Its users, including the profile screening, should move to the general name.

The FEM model solves its own loads together with one extra case in TModelMES::Oblicz, and that case is held in TDrugiPrzypadekMES. The name says "second case", but the struct is about to carry many cases solved on the same factorisation. That is what the per-variable-load envelopes in TObliczenia need. A new entry point on TModelMES will take a span of these cases and solve them in pairs per sweep. So I am renaming the struct to TPrzypadekMES rather than adding a parallel type with the same tables. A parallel type would duplicate fields and force conversions.

In this header, the forward declaration and Rozwiaz's parameter simply follow the rename. Rozwiaz still uses the struct as the second case of Oblicz, and its behaviour does not change. All other users need the same rename: Przygotuj, the benchmark, the solver tests, and TModelMES's Oblicz, Przyjmij, WymiarujDrugi, and TObliczenia::Przypadek. The existing tests for two-case solving should still pass with only the rename, which pins down that the rename alters no behaviour.